Rules whose literal contains no pair of two Cyrillic letters, such as "ˈɛ#о", get no presence key today. They are then tried on every text, even though most texts cannot match them, and this wastes time in the rule pass. Such a rule should be indexed by a key it actually needs, such as "#о", so it only runs on texts that hold that pair. Existing keying for literals that contain letter pairs must stay the same.

Today `selectiveKey` walks the literal pair by pair. It returns at once on the first Cyrillic pair that touches a stressed vowel. Otherwise it remembers the first pair of two Cyrillic letters and returns that, or 0 when the very first pair is letters, since the literal's own first pair is already a good enough key then. A literal like "ˈɛ#о" has no two-letter Cyrillic pair, so the function returns 0. The rule then falls back to its first pair, which is probably "ˈɛ" or another pair that does not narrow much, or no selective key at all, and it gets tried on far more texts than it can match.

I will compute the combined key for every pair, not only inside the Cyrillic branch. I will also remember the first non-letter pair where both characters have a nonzero `keyId`, since a zero id presumably means the character is not tracked by `KeyPresence`. That key is used only as a last resort, after stressed-vowel pairs and plain letter pairs, so literals that have letter pairs get the same result as before. The firstIsLetters check still wins first. I will not simply drop the Cyrillic filter, because "#" pairs are common and letter pairs stay the better key. Tests should check that "ˈɛ#о" keys on "#о", that stressed-vowel and letter cases are unchanged, and that a literal with no key-character pair still returns 0.